The session around the configurator has no way to learn when the configurator's state changes: an action starting or finishing, a restart wait beginning or being cancelled, or the port closing. Its poke thread and receive loop stay asleep until something else wakes them. The session needs to be told immediately after every state change so it reacts without lag.

Today CConfigurator moves between states by storing state_ and bumping generation_. This happens in StartActionLocked, in the two branches of OnReloadButton and in OnPortClosed, while at the end of each action WorkerLoop stores kIdle in state_ without bumping generation_. Nobody outside is told, so the session can only discover a change by polling. I want one optional callback that the owner installs before InitConfigurator. Setting it before the worker starts means the thread never sees it change, so no lock or atomic is needed around the std::function. Each spot that bumps generation_, and the worker's return to idle, then calls a small NotifyActivity wrapper that does nothing when no hook is set.

Several of these spots run under modeMutex_, and they run on the UI thread or on the worker. So the hook must not block or call back into the configurator. I document that the session only wakes its threads from it. A test should check that the hook fires on every transition, and that nothing breaks when no hook is set.